The WebSocket message format is spelled out by hand in several places. The room hub parses and writes it privately, the load-testing tool builds its own JSON, and the server tests build theirs too. Any change to the format risks the three drifting apart. Every malformed-message case can only be checked through a full server run over real sockets and log counting, which is slow. I want one shared definition of each message that the hub, the load tool and the tests all use, with its edge cases checked directly. The server integration tests should then keep only what needs a running server.

Today the room hub holds the whole protocol in an anonymous namespace. roomsOf reads a "room:changed" list and refuses it if it is not an array, has more than RoomHub::MAX_ROOMS entries, or has a room that RoomHub::validRoom rejects. knownIdsOf does the same for "photos:missed-request" and also bounds each id against PhotoHistory::MAX_ID. eventText and photoText write outgoing messages. The load tool builds its own room:changed object and picks out "photo:broadcast" by comparing strings. The server test's connectClient helper formats the same room:changed text by hand. That makes three copies of one format, and only the hub's copy counts.

Because the parsing lives inside the hub, each refusal rule can only be reached end to end. roomsDecideWhoGetsAPhoto therefore carries many cases that have nothing to do with delivery: a non-JSON string, a bare array, a rooms value that is a string, an empty message, an 11-character room and a blank room. missedPhotosComeBackBounded carries an id past the bound. Each one goes over a live connection and costs a wait and a log count. I am moving the readers and writers into a shared protocol module: ClientMessages for what clients send and ServerMessages for what the server sends. The hub and the load tool will both call it, and a separate protocol test can feed exact wire text to each reader and writer. That test checks acceptance, the values read, and whether the writer gives back the same text.

I could instead keep the hub's helpers and just make them public. But the load tool would then depend on the hub, and the format would still have no home of its own. A separate module is the cleaner seam. MAX_ROOMS moves with it, so the test loop that builds the fifty-room list uses ClientMessages::MAX_ROOMS. connectClient calls ClientMessages::roomsText on a QJsonArray built from the room list. That way the test sends exactly what real clients are meant to send.

In this server test the room lists shrink from nine to seven. "r1,abcdefghijk" and "r1,  " go, and the refusal cases move to the protocol test. I keep " r1 " (trimming), the fifty-room list (at the limit), "r1\nFAUX" (the log escaping check) and fifty plus ",x" (one too many). That one over-limit list still shows that a refused list is dropped whole. Client 0 now sends only one bad text and then the valid ["r2"] switch. The counts need recomputing carefully. Ignored messages fall from 7 to 2: the bad text plus the over-limit list. Subscriptions stay at 7: seven clients plus one resubscription minus one refusal. The expected photo counts become {0, 0, 1, 1, 1, 0, 0}. After client 0 is dropped for an oversized message, /users should report 6 rather than 8.

The "id past the bound" row for missed requests moves into the protocol tests. The missed column no longer needs its -1 meaning, and the early-return branch goes. The "empty room" upload row goes as well. I want to check that the upload path still applies the same room rule, so that the case really is covered by the shared validation and not simply lost. The "room of 11" upload row stays.

The hub's behaviour has to stay the same: the same refusals, the same "Message ignoré de" logging and the same outgoing text. The protocol test should pin each message exactly as it travels. That covers room lists and missed requests on the client side, and photo broadcasts, including the missed flag, and "photos:missed-done" on the server side. For each one it should record whether the reader accepts it, what it reads, and whether the writer produces identical text. The server test then only has to prove routing, trimming, limits and disconnection.